Every card test fixture that runs against the demo scheme carries its own copy of the same setup: scripted UI services and their scope, a demo scheme, a helper that opens and prepares a card on a pipe section, a helper that types into a line edit and presses Enter, and a lookup of a DBEdit by data field. The passport card test is one of these copies. The wanted outcome is for that shared setup to be written once, so a fix or extension lands in every such test.

Today PassportTest derives straight from ::testing::Test. It owns a ScriptedUiServices, a ScopedUiServices built over it, and a testing::DemoScheme. Its openCard makes a TfrmPassUCH over demo_, expects Prepare(&demo_.shape(), section_, nullptr) to succeed, and shows the card. A type helper focuses a QLineEdit, selects all, calls testing::TypeText, and clicks Return. An editOf helper scans the card's DBEdit children for a matching dataField. None of this is specific to the passport card, and other card tests probably repeat it.

I'll move the shared pieces into a base fixture, testing::DemoSchemeCardTest, in editor/cards/testsupport/DemoSchemeCardTest.h, and have PassportTest derive from it. The fixture keeps a one-line openCard that forwards to the base's templated openCard<TfrmPassUCH>(*section_), so existing call sites stay as they are. The type-and-Enter sequence fits better as a free function, TypeAndEnter, beside TypeText in the shared test helpers, since it needs nothing from a fixture. editOf probably moves into the base, and its callers need a look. The DemoScheme.h and ScriptedUiServices.h includes go, because the base header now owns those members. Only SetUp, the one-line openCard, diameterRow and the source_, node_ and section_ pointers stay here.

Some edge cases need checking. The base openCard takes a reference, so section_ must be set in SetUp before any test opens a card. PassportTest overrides SetUp, so if the base does any setup there, the override has to call it. The base should also keep the EXPECT_TRUE on Prepare and the nullptr third argument. The existing passport tests should pass unchanged, and that pins down the refactor.